The fuzzy-line GDI renderer and the stroke painter each carry their own copy of the same ink and paper logic. Each splits the COLORREF into bytes by hand, clamps opacity to 0..256 in its own inline expression, and picks between a straight copy and a blend for every masked run. The two copies can drift apart, and the GDI path rebuilds its fill or blend state on every composite call. Both renderers should share one definition of "this colour at this opacity, written into a run", so that opacity clamping and copy-versus-blend behave the same everywhere.

Today TFuzzyLineGDI keeps inkRed_, inkGreen_ and inkBlue_, filled by masking and shifting the COLORREF in SetColor. SetOpacity clamps to 0..256 and also stores an alphaComplement_. CompositeColor takes raw blue, green and red bytes plus a clearing flag. When alpha_ is at least 256 it builds a TFill and calls FillSpan per mask run. Otherwise it builds a TBlend and calls BlendSpan. The erase path passes kPaperByte three times. TStrokePainter does nearly the same in SetOpacity and PrepareInk, with its own copy of the clamp and its own kPaperByte. So the same decision lives in two places, and the GDI side constructs TFill or TBlend on every call instead of once per colour or opacity change.

I want one small value type in composite_spans.h that holds the alpha, a TFill and a TBlend built from the colour, with a Span(p, n) that fills when alpha is 256 or more and blends otherwise. The clamp becomes a shared ClampedOpacity next to it, and its comment carries over the note that negative values draw nothing. That header then needs platform/color.h for COLORREF and the BlueOf, GreenOf and RedOf accessors. I could instead pass a flag into CompositeColor or keep the byte triples, but that leaves the copy-or-blend choice duplicated. Caching a prepared object per colour also stops the per-call construction.

On the GDI side, ink_ and paper_ become members initialised to black and paper at 256. SetColor rebuilds ink_. SetOpacity rebuilds both, since paper only depends on alpha. CompositeColor shrinks to the clip plus one ForEachMaskRun calling ink.Span. CompositeInk, CompositeInkClearing and the paper branch of CompositeErase pass ink_ or paper_. The header drops alphaComplement_ and the per-channel bytes and includes composite_spans.h. kPaperByte stays declared in the header, but I still need to check whether anything else there reads it. The platform/truncate.h include looks unused here now, so I drop it. The stroke painter's PrepareInk and Composite switch to the same type, replacing inkFill_, paperFill_, inkBlend_ and paperBlend_.

Edge cases: TBlend is now built even at alpha 0 or 256. Previously the stroke painter skipped that outside 1..255, so I need to check that TBlend's constructor tolerates those values. At 256 Span never uses the blend, and at 0 the blend should leave pixels unchanged. The stroke painter's defaults change from a 255-alpha blend to 256, which matches its alpha_ default. Opacity above 256 still clamps to 256, and negatives still clamp to 0.

A test should pin down that at 256 a masked run becomes exactly the ink or paper bytes in BGR order. At an intermediate alpha it should match the old BlendSpan result. At 0 nothing changes. Changing colour after opacity, or opacity after colour, should give the same result. Erasing without a background should composite white at the current opacity.